The image-loading benchmark carries its own copy of the code that starts a private Xvfb server, alongside the shared Xvfb helper the tests use. The two copies already differ in the server arguments they pass, and any fix to one is easy to miss in the other. The benchmark should use the shared helper and keep its behaviour: a screen a little larger than its 640 x 512 window, at the depth given in ZYB_BENCH_DEPTH (24 by default), with DISPLAY pointing at it. Existing test callers must keep working unchanged.

Today the benchmark defines its own PrivateXvfb class. It forks Xvfb with -displayfd over a pipe, reads the display number, sets DISPLAY itself, and kills and reaps the server in its destructor. The shared helper in tests/xvfb.h does nearly the same through start_xvfb and stop_xvfb, but it hard-codes a 1280x1024 screen. It also passes -noreset and +extension XTEST, which the benchmark's copy does not. The benchmark needs a screen of (kWidth + 64) x (kHeight + 64), so it cannot use the helper as it stands. That limit on screen size is why the benchmark cannot drop its copy as things stand.

I would rather extend the shared helper than keep the duplicate. I'll add an options struct to start_xvfb and to PrivateXvfb's constructor. Its fields are a screen size without the depth, defaulting to "1280x1024"; extra server arguments; and launcher words placed before "Xvfb". The launcher has to exec the server so the PID stays the server's. Since the options argument is defaulted, every current caller gets the same command line as before. To support the extra words, the argument list has to become a vector passed to execvp instead of a fixed execlp call.

In the benchmark, main builds the options with the computed size and constructs zyb_test::PrivateXvfb with the depth from ZYB_BENCH_DEPTH. It treats an empty display() as the failure case and keeps the existing "Xvfb did not start" message and exit code 1. The shared class does not touch DISPLAY, so main has to call setenv itself with the ":N" string from display(). With the private class gone, the csignal, fcntl, poll, wait and unistd includes are no longer needed here.

Two behaviour changes are accepted on purpose. The benchmark's server now also gets -noreset and the XTEST extension, and neither should affect load timings. The server's lifetime now follows the shared class, which kills and waits on destruction as the old one did. A check should pin down that the benchmark still starts a server whose screen matches the requested size and depth. It should also confirm that tests calling PrivateXvfb(depth) with no options still get the 1280x1024 screen.